Two Bandwrights on the same worksheet file are kept apart by a lock file created next to it. Where that file cannot be created, for example in a read-only folder, the program quietly opens the worksheet for writing with no protection at all. A file opened under two names is not seen as one file. The templates and datasheets files are not covered. A copy that opened a file for viewing stays that way even after the other copy closes it. When a file can only be viewed, the user should be told the actual reason: another program has it, it is read-only, or the check itself failed.

Right now holdFile opens or creates a separate file, the worksheet's key plus kLockSuffix. It takes an OFD read lock on byte 1 as the "open" mark and tries a write lock on byte 0 as the "writer" mark. Because a leaving program unlinks that file, holdFile has to check sameFile and retry, up to ten times. Any failure to open or lock falls back to FileHold::Writing, so being unable to create the lock file means no exclusion at all. The map is keyed by the canonical path only. Hard links or other names of one file each get their own lock. Viewing carries no cause, and viewingReason always blames another Bandwright.

My plan is to put the two bytes on the database file itself, with no side file. Then there is nothing to create in the folder, nothing to unlink, and no race that needs the retry loop. The bytes have to stay clear of what the engine locks and of its pages. Its lock bytes start at 1 GiB, near its pending byte. So I put kWriterByte just below the largest lockable offset and kOpenByte one above it. A lock past end of file is allowed and costs nothing. Each file gets one open description, a shared HeldLock holding the fd, the hold, the cause, the detail text, and the dev and ino. Every name of the file points to the same HeldLock, and findLock falls back to matching dev and ino. The description is opened read-write when the user may write the file, otherwise read-only. With a read-only description I cannot place the write lock, so the cause becomes ReadOnly. An unexpected errno from setLock gives Unchecked, with the strerror text kept in detail. Only EAGAIN or EACCES means another program is in the way.

Edge cases. A path that cannot be opened, or is not a regular file, still yields Writing, because the engine will report it when it tries to read. After a fork the inherited fds are closed without unlocking, since the parent's description still owns the locks. Templates and datasheets get a Shared hold. It takes read locks on both bytes, so another program opening them can only view. shareFile returns whether the open byte was placed.

Taking over a file that was free while viewing must only happen when the name still points at the same inode. If the file was replaced under that name, it is a different file. fileUse separates None, Here, Elsewhere, and Unknown, with detail text for Unknown, so openElsewhere can treat Unknown as busy. For a Save As target, the new copy gets its own hold before the name is taken. That hold only enters the map once it is kept.

Several things elsewhere have to follow. The header needs the new enums and declarations. releaseAllFiles gains a keepShared flag, and its callers pass true so the shared holds survive opening another worksheet. The caller side needs holdSharedFiles, the new viewing messages, and a takeover on the first editing key. viewingReason for ReadOnly defers to readOnlyReason. I still need to look at removeWorkFiles and anything else that knows about kLockSuffix files, in case leftovers need handling.

Tests should use a forked process holding files in each mode, writing, viewing, and shared, and check the cause the parent gets. Viewing should turn into writing once the other process is killed, but not after the file has been replaced. Two names of one file should share a single hold. A file in a read-only folder should still be locked. A read-only file should report ReadOnly. A shared file should be viewing-only for others.